Moving between the title, play, editor, options and info screens is wired by hand at every call site. Each site picks a music track, sets the mouse pointer and toggles a different mix of timers. Because each site decides for itself which timers to turn off, they are easy to get out of step, and it is hard to tell what state a given screen should leave behind. Each screen's music, pointer and active timer should be set in one place, so that every transition, including start-up, behaves the same way.

Right now `FormCreate`, `WalpaperAct`, the menu branches in `DXDrawMouseDown`, `i_zaidima` and `i_kurima` each set part of the screen state themselves. The title path plays Desktop.mid, sets the hand pointer, turns off `DXTimer` and `DXTimer1` and turns on `Walpaper`. Options plays Options.mid and swaps `Walpaper` for `OPTIONS` without touching the pointer. Info hides the pointer and swaps `Walpaper` for `info_clock`. Play and editor hide the pointer and play Game1 or Game2 in the menu handler, but the `Walpaper`-to-`DXTimer` or `DXTimer1` swap happens only at the end of `i_zaidima` or `i_kurima`. I want a per-screen description, say a `TScreen` enum in a shared screens header, so each site names the screen it goes to and nothing more.

The play and editor split is real and I need to keep it. `i_zaidima` can throw while loading a room, and the editor asks a random-room question before `i_kurima` fills the cells. So I am splitting the work. `ChooseScreen` sets the music and pointer at the menu click. `StartScreen` switches the timers once the room is applied. `SwitchScreen` does both for the simple cases. A single call at the click would start the game timer before a room exists. What the title screen is left with if loading fails after `ChooseScreen` is something I still need to look at. The old code had the same ordering, so I am not changing that behaviour here.

Starting a screen should stop every other screen's timer, not just the one the old site happened to know about. Going to the title must still stop both game timers. A test should check, for each screen, that exactly one of the five timers is enabled afterwards, and that the music file and pointer match today's values: hand on title, hidden on play, editor and info.